The IBIS checker does not check how many matrix entries each [Row] holds for the Banded_matrix and Sparse_matrix forms. A Banded_matrix row can hold more values than its declared [Bandwidth] allows, and no error is raised. A Sparse_matrix row can name a pin that lies below the diagonal, and that is accepted too. A Full_matrix row already gets a check against too many values. Both matrix forms should get the same treatment, with a clear message when a row breaks its form's rule, so that bad package models are caught rather than passed.

Today a [Row] data line goes through DataLine. For a Sparse_matrix it walks the pin/value pairs and only checks that each pin exists in pinIndex. For the other forms it counts values into rowValues_, and only Full_matrix is limited, to n - rowIndex_. Keyword has no branch for "bandwidth", so the declared width is never stored. Without that number the banded count cannot be checked. I will add a bandwidth_ member, starting at -1 to mean unknown. A "bandwidth" branch in Keyword sets it with atoi on the first word, and raises 1012 if the keyword has no value or the value is negative.

A Banded_matrix row holds the diagonal plus at most bandwidth_ entries to its right. So the limit is rowValues_ > bandwidth_ + 1. I check it only when bandwidth_ >= 0, so a missing or bad [Bandwidth] gives one 1012 and not a flood of 4003s. Because rowValues_ adds up across continuation lines, the check fires on the line where the count first goes over. For Sparse_matrix, the upper-triangle rule is pin-based, not count-based. I change the count() lookup to find() so I get the pin's index, and I flag any pin whose index is below rowIndex_. That check is skipped when rowIndex_ is -1, since the row pin then has no index to compare against. The unknown-pin error still comes first, and the value is still checked with NumberOrNa either way. Both new errors reuse code 4003 to match the Full_matrix message.

I should still check whether bandwidth_ needs resetting for each new package, as other per-package state probably does. The tests should cover two cases. A bandwidth-0 banded row that gains a second value should give 4003. A sparse [Row] 2 that lists pin 1 should give 4003 too.